Dropping a table today only deletes its three catalog files and its entry. The table's indexes, BLOB store and record store are left behind. Dropping a table should remove all of that together, so that any failure rolls back the whole drop and no half-removed table or orphaned storage remains.

Right now DeleteTableFiles runs inside a CatalogChange. It checks FTableList.TableExists, throws 30397 "Table '%s' not exists." when the table is absent, then opens the list item and removes the locks file and the other files. It knows nothing about the table's indexes, BLOB store or record store. A caller that has to drop those probably does it in a separate step, so a failure between the two steps leaves either orphaned storage or a catalog entry pointing at storage that is gone. I could make the catalog itself understand indexes and stores, but that pulls storage knowledge into the catalog. Instead I add DeleteTable, which takes a TableUninstaller callback. The callback is invoked with LoadTable(TableName) inside the same CatalogChange, after the existence check and before any files are touched. Because it runs there, an exception from the uninstaller rolls everything back.

DeleteTableFiles becomes DeleteTable with an empty uninstaller, and the `if (Uninstall)` guard keeps its behaviour unchanged. The header comment should say the uninstaller uses the system session. Callers that drop tables probably need to move to DeleteTable, and that still needs a look. Tests should pin down three things. A missing table still throws 30397 without calling the uninstaller. An uninstaller that throws leaves the table, its files and its storage intact. A successful call removes both the storage and the catalog entry.